Every stored request wakes the event delivery thread, and each wake-up reads the observer list from the store. This happens even when no observer is registered, which is the usual case. Nobody receives those events, so the reads are wasted work on the busiest path. While the list is empty, new events should cost no store read. A new observer should still start receiving events promptly once it registers here. If it registers through another process that shares the store, it should be picked up within the thread's longest sleep.

Right now Wake always wakes DeliveryThread, and Pass always starts by calling m_store.ListObservers(). Events arrive with every request, but observers change rarely. So with no observer registered, every request still costs one list read for nothing. The fix is to remember that the last read came back empty, make Wake a no-op while that holds, and have Pass return early until something tells it the list may have changed. Keeping a cached copy of the observer list would be harder, and it would still miss registrations written by another process. Two booleans plus a timestamp are enough.

The event that forces a fresh read is a registration or a removal, so NotificationService needs a callback that it calls after AddObserver, and after RemoveObserver when that succeeds. That callback is the new ObserversChanged. It sets an atomic flag and wakes the thread. Pass clears the flag with exchange before it reads the list, so a registration that commits during the read is either seen by that read or sets the flag again for the next pass. To catch other processes, the empty state expires: m_noneSince records when the list was found empty, and Pass reads again once maxSleepMs has passed since then. When the list is empty, m_retryAt is cleared too. The flag starts true so the first pass always reads. RequestIntake's changed callback now reports whether it also enqueued an outbox entry, probably so the caller can route that wake-up separately. The wiring still needs a look.

The delivery test that registers observers before Start has to change. It should start delivery first, register the observers after the first empty pass, and call ObserversChanged. It then checks that events still reach both observers in order.